When a page downloaded through Open From Web reaches the editor, its colouring can hold the window with no progress and no way to stop it. The colouring should run while the window stays live, showing progress and offering Cancel. If the user cancels, nothing should open and the current document should stay untouched.

Right now frmOpenFromWeb::Download records the address in the MRU list, closes the replaceable document if there is one, and opens a new document for the page. All of the colouring happens inside that load. The other routes into the editor (files, templates, kept work, LoadCurrentDocumentText) are getting a live pre-colouring step through DocumentOpener::ColorAhead. The web route should use the same step. It has to run right after UpdateMRURLs and before CloseDocument, so that a Cancel, or an ending of the app during the run, leaves the replaceable document in place. If colouring stops, I clear m_downloading and call QDialog::reject, which is the same exit the earlier failure paths use.

I still need to check that NewDocument with an empty template reaches ColorAhead only with empty text. If it does, that run returns early. Then the later load should find the colours already done (ColoredAhead) and not colour the page a second time. The call passes editor::DocHtml, so this file needs editor/CaretContext.h included.

A test with a port stub whose ColorAhead returns false should check three things: no CloseDocument or NewDocument call happens, the dialog is rejected, and m_downloading is false. The same stub returning true should give the usual close-then-open order.